The codebase's formatting does not match what the formatter now produces with a wider column limit. Declarations such as the TLS client context helpers and the handshake failure message in connect_tls are wrapped as if lines were narrower. The goal is to reformat to the current style so the formatter reports no changes and later diffs stay free of whitespace noise. Behaviour must not change.

In this TLS header, configure_tls_client_context and create_tls_client_context are declared across two lines each, although each declaration fits on one line at the wider limit. In connect_tls, the failure message built after a failed async_handshake breaks after " failed: ", while the formatter at the current settings wants the break after `where +`. The cause is the formatter configuration, not the logic, so I apply the formatter's output as it is rather than choosing breaks by hand. A hand-chosen break would come back as a reformat the next time the tool runs. The same pass touches other files: their definitions of these functions, include ordering, one-line helpers and aligned argv pairs. I should check each file only for whitespace and ordering changes.

Nothing a test checks should move. The concatenated message text stays the same: the choice between handshake_error.message() and "certificate refused: " plus reason is unchanged. The signatures also keep the same types. One thing needs a second look. The formatter moves boost/asio/ip/address.hpp after the OpenSSL headers and sys/types.h before <chrono>. That should be harmless, but a build confirms it. A formatter check in CI is what should pin this down, alongside the existing TLS and handshake tests passing unchanged.